The program can only work with the club database chosen in the VANTREL32 setting at startup. Switching to another club's database, whether a directory or a server, means editing settings and restarting. Users want a File menu command that opens another database in place. It must not lose unsaved work in open windows. The title bar should also show which database is open.

Today the frame's only path for closing all MDI children is inside closeEvent. It walks subWindowList in reverse activation order so the active window goes first, and it shows each child before asking it to close. It stops at the first one that refuses, and it checks that none are left. Switching databases needs exactly that behaviour, so I'm pulling it out into a public closeChildWindows() that returns whether every child closed. closeEvent then calls it. The frame shouldn't own the data module, so the menu handler passes the chosen URI to a databaseOpener callback set from outside, where the switch logic lives. If no opener is installed, it beeps. After the opener runs it calls activateWindow, so keyboard focus returns to the frame. A showDatabaseName slot sets the title to "Vantrel - name".

The menu item goes after Leagues, between separators. Tests should pin down the File menu layout and the title text. They should also check that the opener receives the URI from the dialog, and that a child refusing to close aborts the switch.